The search encoder's per-sample step is one large template function. It extends paths, merges duplicates, ranks them by lookahead and chooses survivors all in one body, which makes it hard to read and change. I want that step split into separately understandable stages, with the encoder's output left unchanged.

Right now `step<Variant, Weighted>` in the search encoder does everything for one sample in a single template body. The lookahead machinery (the moves and reach tables, `beyondReach`, the `kLookaheadNodes` budget and `lookahead`) is being moved into its own shared header and source so that the step file only consumes it. With that out of the way, the rest of `step` should become a short sequence of private member templates. `extend` grows the candidates from the current sample and reports back a reference child by reference. `merge` collapses candidates, taking the count `n` and that reference child. `rankAhead` scores the survivors against the future samples. `keep` settles which paths live on. Each stage takes only the template parameters it needs: `merge` and `rankAhead` need just `Variant`, while `extend` and `keep` also need `Weighted`.

The reference child has to be threaded through every stage, because the ranking and the selection both depend on it. Counts have to pass between stages too: `n` goes into `merge` and `alive` goes into `rankAhead` and `keep`. This is a pure refactor. The test to run is that encoded bytes for a range of inputs, covering every variant and both the weighted and unweighted settings, stay bit-identical to before. That includes short tails where `available` is small.